The setup wizard is meant to be titled "安装" through its window title. Today the executable also sets that name as the application-wide display name, which Qt can append to the titles of other windows such as message boxes or file dialogs. Every window should show exactly the title it was given.

In `main`, the `TSetupApplication` is created and `setApplicationDisplayName(QStringLiteral("安装"))` is called on it before the quit pipe is set up. Qt's platform layer may append the display name, after a separator, to any top-level window title that differs from it. The wizard's main window probably carries "安装" itself and so is left alone. Other top-level windows, such as message boxes, file dialogs or any window whose title is set elsewhere, may get " – 安装" added. That title then no longer matches what the setup core asked for.

I could try to compensate in each dialog, but the simpler fix is to drop the display-name call entirely. The title should live only on the wizard window. I still need to check that the wizard window really sets "安装" as its own title, and I'm updating the header comment so it says the title belongs to the window. A test should pin a message box's and a file dialog's title to exactly the text they were given, with no suffix, and check that the main window's title is "安装".